Mapping a 24-bit image through the HLS adjustment filter is too expensive. Each pixel's colour currently goes through long double hue arithmetic in THLSMapper::MapColor. To hide that cost, the row mapper keeps a shared table with an entry for every possible colour, which is a large allocation per call. I want the per-colour mapping to be cheap enough that a small per-thread cache of recently seen colours is sufficient. The results must stay bit-for-bit identical to THLSFilter::MapColor for every colour, because existing tests and users depend on that exact equality.

Today THLSMapper precomputes, for each (largest, smallest) channel pair, the grey result, whether a hue exists, and the long double levels m1 and m2 of the back conversion. For a colour with hue, MapColor still computes HueOf in long double, calls filter_.MapHue and then HueChannels with those levels. The long double work per colour is what costs, probably because long double arithmetic is much slower than double on the targets we build for. The row mapper's 2^24-entry cache only exists to avoid repeating that work. Once the mapper is fast, that cache can become a small direct-mapped table per thread, and the mapper can be shared between threads.

Switching everything to double would be simplest, but it could change results. The steps from RGB to hue, through the filter's hue table and back to channel levels are all continuous, apart from whole turns that the back conversion ignores. So a double computation stays within roughly 1e-10 of the long double one. The only place the two can disagree is the final rounding to a byte, and only when a scaled channel sits almost exactly on k + 1/2. My plan is to run the hue path in double, check each of the three channels against a guard of 1e-7 around the half, and fall back to the existing long double path whenever any channel is that close to the boundary. The guard is orders of magnitude wider than the error, so the fallback is rare and exactness holds. I keep the long double path available as MapColorExact so tests can compare both paths.

For the double pass, the per-pair data the hot loop reads should stay compact. TPair therefore holds double copies of m1 and m2, plus 60 / d precomputed so the hue needs no division. The long double levels move to a parallel vector, exact_, in the same index order, which only the fallback touches. The constructor fills both vectors from the same BackLevels call, so the double levels are the rounded long double ones.

The double pass has to reproduce MapHue's interpolation step by step, and I still need to check this against MapHue itself. The hue is shifted by 180 and scaled to 256 table steps, wrapped when it reaches 256. The index is floored and clamped to 0..255, and the next entry wraps to table[0] at 255. A neighbour that jumps by more than 128 is moved by 256 so the interpolation takes the short way round. The result is scaled back to degrees and folded into [0, 360). In the back conversion, h + 120 can exceed 360 and h - 120 can drop below 0, so QuickHueValue folds those once. In the byte step, values at or below 0 and at or above 255 clamp before the boundary check, so they never fall back unnecessarily. Grey colours still return pair.grey before any hue work.

Outside this file, the header needs the new TPair layout, TExactLevels, MapQuick and MapColorExact, and its comment should describe the two precisions. The row mapper drops the 16M-entry atomic table in favour of one shared THLSMapper and a per-band recent-colours table keyed on the full colour. Empty slots must never match, for example by setting bit 24 in the key, and the includes for atomic and calloc can go.

The existing test checks on a dense sample that mapper.MapColor equals filter.MapColor for several adjustments. It should also assert that MapColorExact matches on every sampled colour, so the fallback path stays correct on its own even though the quick path rarely exercises it. The near-grey loop should stay, since those colours have a tiny d and therefore a large sixtyOverD, where errors in the double pass are most likely to grow.